The roll's note, part and model records cannot be compared for equality today. Callers want to tell whether two models are the same, for instance to skip redrawing a piano roll when a melody change leaves the picture as it was, and tests want to compare them directly.

RollNote, RollPart and RollModel are plain aggregates. RollNote holds start, length and pitch. RollPart holds a vector of notes and a length. RollModel holds pitch bounds and has a sounds() helper. None of them can be compared, so a caller that wants to know whether a freshly loaded model matches the one it already holds would have to compare field by field. That is brittle whenever a member is added. The new roll area in the player window, which refreshes on melodyChanged, probably wants exactly this check before repainting.

I'll default operator== on all three structs with C++20's `= default`, so every member takes part and new members are picked up automatically. RollPart's defaulted comparison needs RollNote to be comparable, and RollModel's needs RollPart to be. The RollModel members I haven't gone over still need a look to confirm each one is comparable. A test should check that two loads of the same melody compare equal and that changing one note's pitch or length makes them differ.